The product sales report (TForm33) always sums the kept per-day and per-month totals inside the chosen period. For very long periods, such as the whole shop's history, that means reading far more rows than needed. It should stay fast over long spans and still give the same figures.

Right now TForm33::prepare closes ib1 and sets it to productSalesSql(), which reads the period's whole months from the month rows and the leftover days from the day rows. The work grows with the number of months the period covers. When the period spans nearly all the sales, it is cheaper to read the all-time row per key and subtract what lies outside the period. That pays off only if the rows outside really are fewer. The sales queries are gaining a decision function that compares whole months outside against whole months inside, using the first month with sales and today. The form has to ask it first and pass the result to productSalesSql(byComplement).

The decision reads the database, so it can fail. I wrap it in ui::runStep and return false from prepare when it fails, as a failed open would. For today I use os::clock().today() so tests can control the date. Before reading the all-time rows I need to check that the kept sums really have a level 2, which the test helper now compares. Tests should pin that both readings give the lines' figures for every period. They should also pin which reading is picked: by complement for "the whole shop" and "no sales", not for the months of sales up to today.